Every form dialog (transform, image mapping, grid, options, region nodes, PDF page) ends its constructor with the same OK/Cancel and layout code. Two of them, region nodes and PDF page, also lack the What's This help the others have. Every form should finish the same way, with one shared look, tab order and help behaviour.

Today TransDlgForm builds its grid and then does the finishing itself. It creates a QDialogButtonBox with Ok and Cancel, wires accepted and rejected to accept and reject, and puts the grid in a QVBoxLayout with 8 pixels of spacing above the buttons. It fixes the size, then calls TabInReadingOrder and AddContextHelp. CImageMappingForm, RegGridDlgForm and COptions repeat these lines almost word for word. RegionNodesForm and PdfPageForm repeat them too, but leave out AddContextHelp. That gap is the kind of drift copied code invites. I'll put one free function beside TabInReadingOrder in FormControls. It takes the QDialog and its body QLayout. I prefer this to a shared dialog base class because each form already derives from QDialog and overrides accept, and a helper keeps those classes as they are.

Each form then passes its grid or form layout in. COptions adds its checkboxes straight to the top-level layout, so it needs its own body QVBoxLayout that holds the checkboxes and the magnifier form. The helper must run last, because TabInReadingOrder orders and focuses the controls that exist at that moment. The ContextHelp, QDialogButtonBox and QVBoxLayout includes then move out of the form files, except that COptions keeps QVBoxLayout for its body. Tests should check that OK still reaches each form's own accept, that Cancel rejects, that the first control has focus, and that the region nodes and PDF page dialogs now carry What's This text.